The decoder quietly accepts malformed input for string, bytes and message fields. If one of these fields arrives with a non-length-delimited wire type, such as a varint or a fixed32/fixed64, it is decoded from the raw value's bytes as if it were valid. Other fields in that situation fail with "wrong wire type". Such input, including inside repeated fields and nested elements, should fail the whole decode with the usual per-message "decoder failed: wrong wire type" line.

Separately, serializing a small message (an event, a bundle header, a setting) walks it twice, once to size it and once to write it. Small messages should be written in a single pass.

Today every string, bytes and message field goes through a decode callback, including NANODecodeStringCallback, NANODecodeRepeatedStringCallback and nanoDecodeElementsCallback. nanopb calls the callback whatever wire type the field arrived with. For a length-delimited field it hands over a stream over the input bytes. For a varint or fixed field it hands over a stream over a copy of the raw value kept on its own stack. The callbacks cannot tell the two apart, so "10 05" is read as a one-byte name, and an element sent as a varint is decoded as a message. When a callback does fail, nanoDecodeInto prints PB_GET_ERROR(&stream), which says nothing useful about why.

The callback receives only the stream, the field and the arg, so the wire type itself is out of reach. The stream's state pointer is enough, though. For a length-delimited field it points into the buffer being decoded. For anything else it points into nanopb's stack frame. That frame can never lie inside the input, because the input is the caller's live object. So I keep, per thread, the address range of the bytes being decoded and a slot for a callback's failure reason. I set both in a scope object inside nanoDecodeInto, and the scope restores the previous values on exit. Nested decodes of elements therefore compare against their own bytes and then hand the outer range back.

The check accepts a state pointer anywhere from begin to end inclusive. An empty length-delimited field at the very end of the buffer leaves the pointer at end, so the upper bound has to be inclusive. When no decode of this layer is in progress, the begin address is zero and the check accepts everything, since there is nothing to compare with. On rejection the check records "wrong wire type". The error print then uses nanopb's own errmsg when it has one, falls back to the recorded reason, and prints "(none)" if neither is set rather than passing a null string to the format.

For encoding, protoBuffer currently fills the struct, calls pb_get_encoded_size, allocates exactly that and encodes, which is two full walks for every message. Most messages are small, so I first encode into a stack buffer of kNanoScratchEncodeBytes (2048) and copy out on success. If the message does not fit, pb_encode fails at the first write past the buffer, and I fall back to the existing sized path. That costs a partial walk for large messages, plus 2048 bytes of stack. nanoFillStruct has to move ahead of the fast path so both paths share the filled struct. The int32 size limit still applies to the fallback path.

The decode tests should include the following cases:
- A string sent as a varint and as a fixed32, failing with the Event line.
- A string inside an element sent as a fixed64, failing with the EventParam line so the nested frame is exercised.
- A message element sent as a varint.
- A repeated string with a varint entry between two valid ones, failing with the StringFilter line.
- The same input with the bad entry removed, which must still decode.

For the encoder, I want a round-trip of a message larger than 2048 bytes so the fallback is exercised, and one of a message that fits the buffer.

Elsewhere, the event construction that builds parameters as records in place probably feeds straight into this encoder. That part should still be checked to confirm it round-trips through protoBuffer.